Calls into the records layer name their output channels with bare numbers, 6 for standard output and 0 for standard error. Some files also keep their own private copy of a standard-output constant. The test driver for stmrel and gap should name these channels in one shared way, so that readers see their intent and any later renumbering happens in one place.

The driver writes its "NOT STOPPED" and "GAPS" lines with rec::write(6, ...), and it reports an unknown scenario with rec::write(0, ...). These are raw unit numbers. Other places in the project define their own kStdout = 6 locally, for example in the station-list program and inside the anonymous namespace next to stmrel. Those local copies are going away in favour of rec::kStdout, so this driver should use the shared names too: rec::kStdout where it wrote to 6, and rec::kStderr where it wrote to 0. I'm assuming rec::kStderr maps to unit 0. I still need to check that the records header really defines it with that value, because the unknown-scenario message has to keep going to the error stream. Nothing else about it changes: it still closes all units and returns 2.

The formats and values stay the same, so the output should be identical byte for byte. A test should compare the stdout of each scenario, and the stderr of the unknown-scenario case, against their current expectations. It should also confirm the exit code of 2.